The http_post output tests repeat the same configuration string in several places. It is an output posting each ResponseReady's content to the fake server's /hook. One test also builds an OutboundDispatched delivery report by hand, and that construction repeats what other output tests do. Because of the duplication, the tests are harder to read, and a change to how a delivery report or this output is written has to be made in many spots. I want these tests to say once what "an output that posts answers" and "a stored delivery report" mean. Their behaviour should stay exactly as it is now.

At present three HttpPostTest cases each call build_post with the same YAML-like string. It sets type http_post, a url formed from server.url() plus /hook, on: [ResponseReady], and a body_template of the event content. The report-ordering test also creates an OutboundDispatched event by hand. It sets sink "post", sink_type "http_post", status 200 and triggered_by "x", with "post" as the source, and then calls with_causation on the id of the event delivered elsewhere. None of this is wrong. It is only repeated, and the report construction is the same shape the output feed tests build by hand twice with sink "log" and file_append.

I'll add a local helper, answers_post, next to the existing answer() helper. It takes the FakeModelServer and returns the built output. The name says what the output does, and the test bodies become shorter. The report construction belongs in the shared test namespace, not in this file, because the feed tests need it too. There a delivery_report helper taking stream, sink, sink_type and the delivered id will replace all three hand-built copies. I'll keep status 200 and triggered_by "x" fixed inside it, since every caller uses those values. I'll keep the source equal to the sink name, as each copy does today. I could parameterise the whole config string, but every caller here uses the identical one, so a no-argument-beyond-server helper is enough.

One edge case is that the report must still carry the delivered event's id as its causation. The test depends on the output matching that id and skipping the post, so the helper must return the event with causation already set. The stream argument must also match what the test passes, "s" here. Also, answers_post still needs build_post and the server's url, so I have to put it after both are declared. The first test overrides context.clock after taking rig.context(), and that stays unaffected.

No new test is needed, because this is a refactor. The existing assertions are the pin. They cover the first test waiting for every delivery, the service start skipping what a run outside it delivered, and the report stored before the event's turn keeping it from being posted. All three should pass unchanged, which shows the helpers build exactly what the inline code built.